Every file plays at whatever level it was mastered at, so a shuffled playlist jumps in loudness from track to track. The library should honour the ReplayGain information that files carry, in track or album mode, with a preamp, a gain for untagged files and optional clipping prevention. With the setting off, the decoded samples must pass through untouched. The player should expose this through vbmp3_setReplayGain and a choice in the options window.

Today Engine::decodeLoop copies the ring's free span, the storage pointer and the other settings while holding m_mutex. It then unlocks and calls source->read into the ring. Nothing scales those frames, so loudness is exactly what the decoder produces. I'll keep the option in Engine as m_replayGain, starting as off. setReplayGain first checks the values with validReplayGain, rejecting bad ones without touching anything, and only then stores the option under the lock. The decode loop takes a copy of it alongside the span, so one chunk uses one consistent setting. Scaling happens right after read and before the frames can reach the equalizer or the output volume. The gain comes from gainFactor(source->gainTags(), option).

I attach the gain to the Source, not to the Engine's currently open track. That way a gapless join changes gain at the first frame of the queued file. Each chunk comes from one source, and its own tags decide its gain. For this the source needs to know where to read its tags, so both open and queueNext call setGainOrigin(path, layout) right after the source is created. When the mode is off, or the factor comes out as exactly 1, I skip the multiply entirely, so samples stay bit-exact. A zero-frame read does nothing. Tests should check that off leaves samples unchanged and that the setting reaches the library after init. They should also check that the options window saves the choice only on OK.